Editing the configuration file to something hostile, such as oversized, malformed or otherwise unreadable content, should never knock the running daemon off its current settings. Reload tests today cover only one broken file. We want every hostile file to leave the configuration in force and the triggers still working.

Today the reload suite has one broken-file case, ABrokenFileKeepsTheConfigurationInForce. It writes a bad file, fires on_config_changed, and checks that app->config is unchanged and that no writer was called. That covers one kind of breakage. The config loader and its tests are growing a wider set of hostile inputs, including a size bound and read failures. Those cases probably already live in a shared helper that other suites can reuse, so I want the daemon's reload path run against the same list rather than a hand-picked copy that would drift.

I'll make a parameterized HostileReload fixture that derives from Reload and takes each hostile config as its parameter. Each case is named after the hostile config's name field. The check after a reload is more than config equality. Triggers must still fire with the old settings, so evaluate_triggers("other", kNotepad) should still produce a single writer call with "settings.json". That pins down that the daemon is still acting on the old configuration, not just holding a copy of it.